The plugin session code lives under the command-line tool, in the `cli` namespace, and reports failures as a bare error string. Other clients need to drive the same session and see structured failures. The session should become a shared console component with its own failure type, and the tests should follow.

This test runs a creation task through `m_session->RunTask("SYS1", "NRC", 28082, error)`, passing a `std::string` for the failure and streaming it into the assertion message. The session class, its listing and menu types, and the menu flag constants all come from the `cli` namespace through `cli/plugin_session/plugin_session.h`. The session is moving to `console/session` under a `session` namespace, and its calls take a `session::Failure` in place of the string. Every call site has to be updated with it: the shared fixture's `Start`, `Invoke` and `Menu` wrappers, the frame lists' `ListFolder` wrapper, the task tests, and uses of `cli::kMenuNewObjects` and `cli::FolderListing`.

In this test I replace the local string with a `session::Failure` and stream `failure.text`, so the assertion still prints readable text. Its behaviour stays the same. `RunTask` should still return `S_OK`, the sheet should close with `IDOK`, and there should be no refreshes. The command-line tool probably still needs its includes checked against the new location.